The check command only validates weapon files on their own, and optionally as the game runs them. It cannot tell me what a game data directory lacks, such as missing family list entries or weapon-fire folders, or impact results the editor window does not offer. I want `check` to warn about these when given a data directory, so I catch broken references before shipping. I also want a way to make those warnings fail the file in CI.

Today CheckCommand::execute calls checkFiles with m_files and m_game. It walks the results and folds them into an exit code starting from kExitOk. Nothing in it knows about a data directory, so cross-file problems go unreported. I am adding an optional --data option stored in a std::optional<std::string> m_dataDir. It has to be optional because an empty string is not a real "absent". A --strict flag turns warnings into failures. I tie --strict to --data with needs(), since it means nothing without it, and CLI11 then rejects it on its own.

When a data directory is given, execute hands everything to checkAgainstData in a new data_check unit. It also passes m_game, so --game still applies. The existing per-file loop stays as it is for the plain case. I keep the data-aware path in its own function because it needs its own warning-versus-error logic. Tests should cover four things. Without --data the output is unchanged. With --data, warnings print and exit ok. With --strict, a warning gives a failing code. --strict alone is refused at parse time.